Several method names read as vague or misleading at their call sites. `Learn`, `Quiet` and `Follow` say little about what they do. We want clearer names, so that SDL's wait-for-input path and the terminal's cursor tracking can be read without opening each helper. Behaviour should not change.

In `SdlHost::WaitForInput`, when the display is open, `displayEvents_.Learn(display_.Window())` runs first. After that, `displayEvents_.Fd()` is the descriptor to wait on. Once SDL has pumped, the early return checks `!displayEvents_.Quiet()`. "Learn" does not tell the reader that the call locates the display's connection. "Quiet" leaves it open whether a true result means it is fine to block. Either could be misread. I'm renaming them to `FindConnection` and `ReadyToWait`, which say what they mean. The call sites keep the same logic: we still return if SDL has events or if the helper is not ready to wait. The renamed methods need their declaration and definition updated too, wherever that class lives, and I should check that nothing else calls the old names.

The terminal side gets the same cleanup. `ScreenRenderer::Follow` only tracks the cursor, and is called on its own while the screen isn't drawn, so it becomes `TrackCursor`. That touches the header, the definition, its use inside `Apply`, and `Terminal::Text`. These are pure renames. The existing tests only need to keep compiling and passing; a stale call is a build error.